The balloon and speech-timing checks drive a bare speech player through a timer loop written for the test alone. They never pass through the guide, its manual clock or its balloon signal, so they check a player in isolation rather than the balloon a player actually sees. The pose-and-mouth unit test should keep only poses and the mouth. Speech, balloon and voice should all be checked in the guide timing test, on the real guide and its manual clock, with balloon text logged alongside request starts and idle.

This test file covers two things without windows or real time: the pose timeline and the speech player. For speech it has a helper, runSpeech. It builds a SpeechPlayer with no voice, logs every shownChanged as "[text]" and every finished as "end", and watches mouthAt for open/shut flips. It moves time itself from one wakeAt to the next, capped at 100000 rounds, and stops with an "asks to wake at" line if a wake-up lands at or before the current time. The speechPlays rows feed it "<ms> speak|cut|clear" events. They compare only the kinds of line each row expects, plus any "asks to wake at" line, picked out by a regex built from the first letters.

That loop is a second, hand-made scheduler. The guide drives the player through its own clock and timers, and this test never touches that path. If the guide woke the player late, forgot to advance it, or relayed balloon text wrongly, these rows would still pass. The timing test already runs the whole guide on a ManualClock with a "<ms> <call>" step language. That is the place to say when words appear in the balloon and when the balloon goes.

So I drop runSpeech and speechPlays here rather than teach the helper more about the guide. The two mouth rows go with them. The mouth stays covered by the test that checks it opens wide and closes several times a second and never goes past wide open. The pose timeline tests and armAt stay as they are. speechplayer.h is still needed for the mouth test. I should check whether anything else still uses the regex include once the comparison is gone. The file's opening comment changes to say this file covers poses and the mouth, and that speech, balloon and voice live in tst_guidetiming.

On the timing side, each run first shows the guide and settles it by time 0, with its clock starting earlier, and then clears the log. That way speech rows begin from a guide already on screen instead of each row spending its first steps fading in. Its rows that begin with "0 show" have to be reworked. The separate show and hide rows become one row that hides, asks, shows and asks again. Balloon text is logged through balloonTextChanged, but only after a step turns that logging on, so existing rows keep their logs unchanged.

The cases the old rows pinned still need a home there. A balloon grows a whole word at a time at the estimated pace, holds the full sentence long enough to read, and then empties. A pause between words delays the next word. A new speech takes the old balloon down at once. Clearing while it lingers empties it right away. A speech that is only a pause ends without showing text. The exact milliseconds may differ once the guide's own queueing sits in front of the player, so I will take them from the guide's behaviour rather than copy them over.

In the other guide test, the on-screen check loses its request-order assertions and its small hand-written character file, and now loads the shipped model. The JSON parsing row uses fromJson directly instead of writing files. Request order and timing belong in the manual-clock test, where they run in an instant and the same way on a busy machine.